The UV editor dialog keeps its own copies of the run's editing state: shapes, the UV vertex cache, crease edges and history. Every handler has to keep those copies in step by hand. The state of an editing run should live in one place, rebuilt fresh for each run, so that the dialog holds no duplicates that can drift apart.

Today this file holds the checked accessors for the scene graph and shapes, plus refreshUVPositionCache, which copies editUVShape().GetVertices() into avUVPositions and sets lUVPositionCount. Every UV change has to end with that call, and the unwrap file has its own refillVertexCache doing the same job. The dialog therefore owns a cache that each command must remember to refresh. I am moving the run's state into an EditSession member. The dialog's fields become references into it, and the counts are read from it. That makes the refresh helper pointless here. In its place I want editSession(), which attaches the checked editScene(), previewDevice() and uvDevice() to session_ and returns it.

Attaching on every call, rather than once at load, keeps the "object variable not set" (91) checks in force on each edit, because the accessors still throw when something is missing. Every caller of refreshUVPositionCache needs switching to session calls, and the header comment needs updating. Tests should check that a missing scene graph still raises error 91 through editSession(). They should also check that avUVPositions tracks the UV shape after an edit without any manual refresh.